Scaling a group by different amounts on each axis cannot keep an arc circular, and that case needs coverage. The user should be warned that arcs will become lines. Cancelling should leave everything unchanged. Confirming should replace each arc with chord lines that stay in the group. Move-by-point in move mode (not copy) also lacks coverage: it should prompt with "[Move]" and shift the original line instead of adding a copy.

The transform tests cover move-by-point only in copy mode. There the prompt reads "[Copy] Pick First Point". Nothing covers the other side of that toggle, and nothing covers a transform that stretches one axis while a group holds an arc. An arc scaled by 2 in x and 1 in y becomes an ellipse segment, which the store probably cannot represent as an arc. The intended behaviour is to ask first, with the message "ARC's will be converted to LINES", and on approval approximate the arc with chords. I still need to check that the transform code actually branches on unequal scale factors and routes the cancel answer back before anything changes.

For the scale test I queue AnsCancel and assert three things: the message was shown, the arc still has type et::Arc, and no lines exist. Then I queue AnsOk and run the same transform. The arc should become et::deleted(et::Arc), and there should be more than one chord. Rather than pin exact vertex positions, which depend on how finely the code segments the arc, I check that every chord endpoint lies on x²/4 + y² = 1. I also check that each chord has a negative link, so the chords remain group members and later group operations still reach them.

For move mode I set toggle index 5 on barToggle, activate mnuMMove, and check the "[Move]" prompt. I click from (0,0) to (-3,5) and assert there is still exactly one line. That line must now run from (-3,5) to (-1,5), which shows the original moved and no copy was made.